When INDEXDIR, PORTSDIR or PKG_DBDIR ends in a slash, the index and package database paths come out with doubled slashes, such as "/jail/pkg///local.sqlite". An absolute INDEXFILE is glued onto the ports folder instead of being used as given. Both paths should come out clean and predictable.

Today index_path builds its result as the directory, then "/", then the file, and package_db_path does the same with PKG_DBDIR and "local.sqlite". Any trailing slash in the setting therefore survives into the result. An INDEXFILE like "/tmp/INDEX-11" turns into "/usr/ports//tmp/INDEX-11", which points at the wrong place. I want one small helper that both callers share. If the name is absolute, or the folder is empty, it returns the name as it is. Otherwise it strips the folder's trailing slashes and joins with exactly one slash. I avoid std::filesystem normalisation because it would probably rewrite more of the path than I intend, such as a leading "//".

The edge cases need care. A folder of "/" or "//" is all slashes, so stripping leaves nothing, and the join must still give "/INDEX". Relative folders and a leading "//" stay untouched. The header comment should describe this behaviour. Tests should pin down trailing single and multiple slashes, root folders, a relative folder, an absolute name, an empty folder, and the absolute-INDEXFILE and trailing-slash cases through the public functions.